The score view cannot be edited with the mouse. The commands to add text, music, abbreviation and image areas, and to insert notes, doublings, embellishments and piobaireachd movements, do nothing when invoked. They should arm an insertion that the next click on the page places, so that users can build a score by hand.

Today the view's constructor wires only cut, copy and paste plus their enable states. The add-area and insert-palette command IDs reach the view, but nothing handles them, so choosing one from a menu or toolbar has no effect. The new mouse and keyboard editing code has to know what the next click should insert. For that, these commands must set the armed area class or the armed palette item. I plan to keep those handlers with the rest of the editing code, behind a single private registration call that the constructor makes right after the clipboard commands. That keeps the constructor short and groups the editing wiring in one place, instead of spreading more OnCommand lambdas through it.

Arming must be refused while the document is locked or missing. Arming an area clears any armed palette item. Arming a palette item depends on the frame's gallery choice, and -1 means nothing was chosen. A test should check three things: each ID arms the right class or item, a locked document arms nothing, and cut, copy and paste still behave as before.